The IPC Unix-socket sources and tests are not formatted the same way. Some lines run past a shorter column limit, one-line function bodies sit on a single line, and include blocks are split by blank lines or out of order. Bring this header in line with the others so format checks pass and diffs stay clean.

This header splits its includes into groups with blank lines: the Platform/IPC headers, then the asio headers, then the standard headers. The other sources in the same area are moving to one contiguous include block with no blank separators. The private `close` declaration also keeps `callError`, `interrupted` and the defaulted `faultyCall` on one line that runs past the narrower column limit the rest of the code now wraps at. I will drop the blank lines between the include groups and leave the include order alone. I will break `close` so `faultyCall` moves to its own continuation line, aligned under the first parameter.

This is layout only. The parameters, their defaults (`std::nullopt` and `IpcErrorCode::connectionInvalid`) and the comment stay exactly as they are, so behaviour and ABI are unchanged and no new test is needed. The existing IPC tests should still build and pass. A formatter check is the real guard.